Pasting or dropping large files into a folder freezes the window's input with no sign of what is happening. The window still paints, but it takes no clicks or keys until the copy ends. With big files the user cannot tell how far the copy has got, and has no way to stop it. A paste that runs longer than a moment should show how far it has got and offer a Cancel button. Cancel should stop the copy promptly, leave no half-written file behind, keep the files already copied, and copy nothing after that point. Cancelling is not a failure and should not produce an error message.

Right now TFileCommands::Import hands ImportFiles to RunOffMainThread. That starts a std::thread, catches any exception, and waits in a QEventLoop run with ExcludeUserInputEvents. The worker queues a quit when it is done, and the exception is rethrown after the join. This keeps painting alive during long retries on a full disk, but it gives no feedback and no way out. A copy of many gigabytes looks exactly like a hang.

The import itself has to report how far it has got and notice when to stop. So I pass ImportFiles a TImportProgress carrying Total, Done and a Cancelled flag. The worker writes those fields and the main thread reads them, so they are probably atomics. I still need to check that they are, and that ImportFiles checks Cancelled often enough during a single large file. On cancel it must delete the partial target, keep the earlier results, and return the last name it copied so the listing still selects it. That work lives in the import code, not here.

On the UI side I turn RunOffMainThread into RunImportWithProgress. It takes the parent window and the progress object. Short pastes should not flash a dialog, so I first run the same input-excluding loop with a single-shot quit after a delay of 500 ms. An atomic finished flag, set by the worker before it queues its quit, tells me afterwards which event ended the loop. If the worker is still running, I build an application-modal QProgressDialog with German texts and a 0 to 1000 scale. I turn off autoClose and autoReset so that reaching 100% cannot hide or reset the dialog while the file is still being flushed. A 100 ms QTimer maps Done over Total onto that scale. Done is capped at Total, and Total 0 maps to 0, so there is no division by zero. Cancel sets progress.Cancelled and changes the label to say the cancel is in progress, because the worker may need a moment to clean up. I also call ui::ShowNormalCursor so a busy cursor does not sit over the Cancel button.

This second loop has to accept input, or Cancel could never be clicked. The application-modal dialog blocks everything else, so no other command can start in the meantime. There is a race: the worker may finish between the check and the dialog setup. Its queued quit then ends the second exec, or finished is already true. So I check finished again just before the second exec to avoid waiting forever. The join and the rethrow of the worker's exception stay as they are.

A simpler approach would be a non-modal dialog, or processing events inside ImportFiles. The first lets the user start other commands. The second mixes UI into the copy code. Keeping the thread plus event loop shape means the rest of Import is unchanged.

The test should paste three files: a small one, a huge sparse one of 1 << 38 bytes, and another small one. A polling timer finds the visible QProgressDialog, checks that the partial file exists at that moment, records the label, and clicks Cancel. Afterwards the huge file must be gone, the first file must have its contents, the last file must not exist, no error message may appear, and the listing must show only first.pdf.